Opening a file from the recent list that hits a version mismatch asks "Open a different file?", but answering OK does nothing; the open dialog never appears. From File > Open the same answer does show it. The recent-list path should behave the same way.

CKETApp::OpenRecentFile returns the result of OpenFiles directly. When OpenFiles fails because the control file's version does not match and the operator answers OK to the "open a different file" prompt, nothing follows. The recent-list path just returns false, while File > Open goes on to the open dialog. The fix is to fall through to OnFileOpen only when OpenFiles fails and the operator chose to open another file. I'll use m_bOpenOther for that and still need to confirm it really holds that answer on this path. Any other failure, or a Cancel, must still just return false. I prefer reusing OnFileOpen to building a second dialog flow here, so both paths stay identical.

The test extends VersionMismatchOffersAnotherFile. It answers OK to locate the moved control file and OK to open a different file, then calls OpenRecentFile(Data()). It expects false, nChooseFile reaching 3, three prompt texts, and no data document. That pins that the dialog is actually reached and that cancelling there gives up cleanly.